Projects cannot ask for a simple overall quality level today. Users want to set a Quality from 1 to 100 in the project, or with `--quality` on the command line. Lower values should trade fidelity for smaller files, and 100 should behave exactly like today's make. Budgeted makes must honour the chosen quality and not reuse results cached without it.

Today `budgetAnimationStem` keys a budget search's kept files on the budget, `kSearchVersion` and the start settings: lossy, colors, width and height. When a project's Quality is applied, it changes the colours, dither, lossy level and a temporal threshold. Probably only some of these are reflected in those start settings, and the temporal threshold almost certainly isn't. So two budget makes that differ only in quality could share a stem and pick up each other's kept attempts. To prevent that, I append " quality N" to the key, but only when `make.quality` is set. A make without Quality then keeps the same key text apart from the version. That still needs checking against how the budget make is built from the plan.

I also bump `kSearchVersion` from 4 to 5. The comment ties the version to any change in what a budget search may write, and the quality point's temporal threshold alters how frames are reduced. Older cached results should be discarded. A test should confirm that Quality 100 writes the same bytes as no Quality. It should also confirm that lower qualities never grow the file and that invalid text is refused. A budget test with two qualities would confirm that their cache stems differ.